Building the prefetch files should not leave a file on record as current unless it has actually reached the disk. Writes should go out first and the disk waits should happen together before the record is saved, so a build does not stall on each file in turn. If one file never reaches the disk, its group must stay stale and the failure must be reported by file name.

Today the prefetch build probably waits for the disk once per file as it writes it, or saves the settings record without tying it to each file's durability. Waiting file by file makes every build pay one full disk wait per file in sequence. Any looser scheme risks a record that calls a group current while its file is still only in the cache. I want each file written without waiting, then all of them waited on together, and only then the record saved. A file whose wait fails is kept out of the record, so its group stays stale. I prefer this to a single wait at the very end of the build, because that could not tell which file failed or which group to leave stale.

The test changes the matrix segments to "21" so the five files that were just rebuilt are stale again. It builds with a fault environment where only the wait for "_SGMV" fails. It should pin these results: the build still reports 5 files, there is exactly one error and it names "_SGMV.dfc", there are exactly 5 syncs, there are exactly 5 lazy writes under "Prefetchs/", and the stale groups are exactly 1u << 5.